The message pane, and the status bar that echoes its newest line, fill up with noise that has nothing to do with the document. Qt platform warnings such as XCB errors, scene-graph debug chatter and QML engine errors like a TypeError from a window's QML file all land there next to the model's own messages, for example "no FE model was built" or "Analysis finished". Users then read Qt internals as failures of their blade. The pane and status bar should carry only the document's messages. Qt's and the QML engine's should still reach the console, so nothing is lost for debugging.

As I understand it, the message log probably takes every line that passes through the Qt message handler and everything written to standard output, and appends all of it to the pane. That is why a platform warning or a QML TypeError shows up as if the model had said it. I need a rule that tells the two sources apart. The document writes plain debug lines in the "default" category and lines through outLine. Qt's own lines carry "qt.*" categories, such as qt.qpa.xcb or qt.scenegraph.general. QML engine errors arrive as warnings in the "default" category, and their text starts with a qrc: location. Filtering on category alone would let those QML warnings through. So the rule probably has to look at the message type as well: keep debug lines in "default" and standard-output lines, and send warnings and any "qt." category to the console only. I should check that no document code reports through qWarning before I commit to that.

The filtering belongs in the log, not in each caller. The status bar reads the log's last line, so once the log ignores a line, the status bar ignores it too. Whatever the log refuses must still be passed on to the previous handler or to stderr, so the console keeps it.

The test should be table-driven over the five cases: a document debug line, a document output line, a platform warning, a Qt category debug line and a QML error. For each one, it builds a fresh log, emits the line through a QMessageLogger with the right category (or through outLine for the standard-output line), and compares both lines() and last(). A refused line must leave the log empty, not just keep it off the newest position. The session tests can separately check that TypeError no longer appears in real runs and that a cancelled run is reported once.